Every combo box is made editable as soon as it is constructed, even when its stored style turns out to be a non-editable drop-down list. Making a combo editable builds its edit and list popup, which such combos never need. That setup should only happen for combos whose stored style actually calls for it.

Right now the ComboBox constructor calls setEditable(true) unconditionally, because DropDown, the editable style, is the default. When the stored style is later read as a drop-down list, the combo is switched back. By then the edit and list popup have already been built, only to be thrown away. The cleaner fix is not to try to guess the style in the constructor. Instead I defer the decision to loaded(), which already runs once the stored properties are in. There, if m_style is still Style::DropDown and the combo is not yet editable, I call setComboStyle(m_style) so the default style is applied the usual way. The !isEditable() check keeps this from redoing work when something earlier already made the combo editable.

The order inside loaded() matters. The style has to be applied before setCurrentIndex(m_itemIndex) and before the stored m_text is put back. Otherwise text meant for the edit would have no edit to go into. One open question still needs a look: whether every combo really goes through loaded(). A combo that never does would now stay non-editable despite its default style. A test should check that after loading, a DropDown combo is editable and shows its stored text. It should also check that a drop-down-list combo never gets a lineEdit().